Today every search keeps a second copy of each row's shown text in memory, beside the folded text it searches, so that a result list can make its lines without reading the file again. For a large book this costs much memory that mostly goes unused: only the lines in view are ever drawn. I want the search to keep only what it needs to match, and the result list to read the rows it shows from the file as they come into view. If reading a row fails, that row should show empty and the user should be told about it once, not once per painted line.

At present the in-memory copy keeps, for each row, its key and a reference into a shared RowText holding the eleven shown values as UTF-8. A search hands the list those values as a FoundRows together with a separate vector of keys. ResultLines keeps them as m_shared, m_sharedCount and m_sharedKeys, and makes each line from that memory. Because the shared text never changes, a listed result also ignores later edits to the book. The cost is a full extra copy of the shown text of every row, held for as long as the copy lives, even though the view asks for only a screenful of lines at a time.

My plan is for the copy to hold only the folded text and a vector of keys. Search results then carry the keys plus a keysInFile flag: when the copy cannot vouch that every key still exists, rows are read through the statement as before. ResultLines keeps a single m_found FoundRows that knows its keys and reads a row's values by key when blockValues asks. That replaces the shared text and the separate key vector, so appendFound takes only the FoundRows. The list's own store stays for rows appended one by one or read through a record set. When appendFound is called on a list that already has blocks, each found row is copied into the own store through append, which reads every row from the file at that moment. Whether a DbError thrown there is handled by the callers still needs a look.

The awkward part is failure. data() is const and is called while the view paints, so I cannot throw out of it or open a dialog in the middle of painting. blockValues catches DbError and returns empty values. On the first failure it sets a mutable m_failureTold and queues the emission of a new databaseError signal with the error's number and description, so the user hears once the painting is done and only once per list. clear() resets the flag. The window needs to connect that signal.

Tests should check that the list's blocks match the rows as the file holds them now, looked up by key, and that a row deleted after the search shows empty. They should also check that the copy's search results still equal the statement's results in key order.